The MIDI clock output has two timing faults. Start goes out on whatever tick comes first. That tick can fall partway through a beat, and a receiver counts its beats from Start, so its beat count ends up off. Start should instead go out on the first whole beat of the music, with no ticks sent before it. Also, when a new beat line arrives ahead of the frame it applies from, such as a tempo change that sounds a little later, it takes effect at the next block. Ticks before that frame should stay on the old line, and the new line should take over exactly on its own frame.

Today `setClock` overwrites `line` and sets `resync`. At the next `begin`, the sender finds the first tick on or after the block start on the new line and continues from there. So a line always takes effect on a block boundary, whatever its `frame0` says. If a caller hands over a tempo change whose `frame0` lies later, every tick between the block start and that frame is placed by the new tempo, which is wrong. Separately, `tickDue` sends Start before the very first tick it emits. With the test's line of beat 3.5 on frame 1000, that tick is some fraction into a beat rather than on beat 4.

I'll keep the handed-over line apart from the running one. The sender will hold a waiting line and a flag saying whether `line` is actually in force. A single adopt step copies the waiting line in and picks the first tick on or after a given stream frame. Because a tick rounds to the nearest frame, that step should start one tick below the ceiling and then step forward. `begin` adopts at the block start only when nothing is in force yet or when the waiting line's `frame0` has already passed. Otherwise the switch happens mid-block: before each tick, I check whether the running line's next tick reaches the waiting line's frame. If it does, I adopt there, using `frame0` rounded up and clamped at 0. A simpler option would be to delay `resync` until the block that contains `frame0`. That would still be block-granular, and it would misplace ticks inside that block.

For the second fault, Start goes out only when `nextTick` is a multiple of `ticksPerBeat`. Ticks before it are dropped. `tickFrame` has to become signed, because a line can place a tick before frame 0, and the current clamp to 0 would turn such ticks into frame 0. The clamp moves into the adopt step instead, which never picks a tick earlier than the frame it started from, so the returned frame stays non-negative.

Some edge cases need care. If `setClock` is called while the clock is not running, the new line should be in force at once, since there is nothing to carry forward. Turning the clock off must clear the waiting line. A fractional `frame0` such as 100.5 has to round up consistently. The Stop path and the one-Start guarantee stay as they are. The header comment on `setClock` needs to describe the new rules.

For tests, the existing beat-line test should expect Start together with beat 4's tick, and each tick exactly at the rounded frame of beat 4 plus i/24. The tick-count floor drops from 100 to 90 because the ticks before beat 4 are now dropped. A new test hands over a slower line at a 120 bpm tick spacing of 1000 frames, with the new `frame0` at 0, 100.5 and 700 frames ahead of the current position. Every tick must sit on the nearest tick of whichever line governs its frame. Every gap must be about 1000 or 1500 frames, except a single gap across the switch, which must be positive and below 1500.